Percent-encoding is not treated as a layer of escaping the way backslash escapes are. A separator or quote written as "%3D" or "%22" is decoded on the spot while one level is being scanned, instead of being read at the next level, where the name stands as its reader sees it. So percent-encoded and backslash-escaped text are handled inconsistently. Reading a deeply escaped text level by level is also costly: every level allocates a fresh string and origin table and walks it one character at a time, which hurts on large, many-times-escaped inputs.

Today `loggedLevel` copies the logged text into a `Level` and fills an origin vector with 0..size. `nextLevel` then builds each deeper level by walking the text one character at a time. It decodes only backslash escapes through `escapeAt`, and each call allocates a new `QString` and a new `std::vector<int>`. Percent-encoding is dealt with elsewhere: `unitAt` decodes "%XX" wherever the scanners look, and `LevelScan::site` gives up at a backslash. So within one level, "%3D" already counts as "=" while "\=" waits for the next level. `firstEscape` also searches only for backslashes, so it cannot report a percent escape.

I want percent-encoding to be one more kind of escape read by the level reader. `escapeAt` will check for '%' first and use `percentEncoded`. A valid triple becomes one character of length 3. A '%' without two hex digits stays itself with length 1, just like a lone backslash at the end of the text. Once that is in place, the scanners in the other files can read raw characters. `site`, `closingQuote`, `bracketsEnd`, `wordsEnd` and `followsString` drop `unitAt`, and `site` no longer returns -1 at a backslash. An escaped quote or separator is then simply found one level deeper. `unitAt` itself moves onto the shared `percentEncoded` helper.

For cost, I am replacing the per-call allocation with a `Readings` object that owns two halves of one text buffer and one origin buffer. Each level is written into the half it was not read from, which I tell by comparing `level.origins` with `origins_.data()`. A `Level` becomes a view plus an origin pointer. A null pointer means the logged level, whose origin is the position itself, so `origin(i)` replaces the direct indexing in `LevelScan`. The buffers are sized to size+1 to hold the end sentinel. They grow only when the text does, and only the logged text can be longer than what came before. One consequence needs care: a level returned by `next` stays valid only until the call after next overwrites its half. Callers that keep a level longer than that need a look.

Inside a level, I copy the stretches between escapes whole with `std::copy_n`. Their origins are copied from the parent's table, or produced by `std::iota` for the logged level. I chose this over a loop per character because most of a large text is not escapes. To find stretch ends, a small helper keeps the last found position of '\' and of '%' and searches again for one only once the position has passed it. That way each character class is scanned through once per level, rather than once per escape, which `indexOf` on a fresh position would cost when one kind is rare. The same helper drives `firstEscape`, which now also sees '%'. I am adding a `lastEscape` that scans backwards for either start.

For edge cases: a decoded character takes its origin from where its escape starts, and the sentinel takes `level.origin(size)`. A text that ends in '\' or '%' is read as a literal. Escapes that decode to '%' or '\' are only read again at the following level, because the copy never reexamines what it wrote. The empty buffer on first use must force allocation, which the `texts_.empty()` check handles.

Tests should pin several things down. "%3D" and "%22" must act as a separator or quote only at the next level, with origins mapping back to the '%'. "%zz" and a trailing "%" or "\" must stay literal. A chain such as "\u0025" followed by "3D" must decode over two levels. Ten or more levels on a large input must alternate buffers without corrupting the level being read. A logged level that is longer than earlier rounds must grow the buffers. `firstEscape` and `lastEscape` must find percent escapes and skip invalid ones.